Several declarations in this header run past the column limit the rest of the project keeps. Examples are the OrgMakeItemLink prototype and the OrgItemsOperation prototype. They are hard to read in side-by-side views and they disagree with the formatter's output. The header should be wrapped to the project's line width, and nothing in behaviour or signatures should change.

Two prototypes in this header are too long. OrgMakeItemLink puts databasePath, guid, isFolder and title on one line. OrgItemsOperation's first line carries text, code, sourceFolder and targetFolder. Both go past the width that the neighbouring declarations respect. The probable cause is that they were written before the current line limit took effect, or were formatted by hand. I will re-wrap them the way the formatter would. For OrgItemsOperation, that means continuation lines aligned under the opening parenthesis, with targetFolder moved to the second line and changed on its own third line.

This is purely textual. Parameter names, types, order and the default arguments for doc and changed all stay exactly as they are. Callers and the definitions need no change, and nothing in behaviour moves. A normal build and the existing tests should pass unchanged. No new test is needed beyond checking that the formatter leaves the file alone. The sibling OrgOperationItems and OrgOperationFolderRename declarations probably need the same wrapping, since they share the same long shape. Any other files still over the limit are worth a look too.